The card-issuing test captures the simulator's output and prints it only after a failure, from a cleanup step. If the test aborts or hangs before cleanup runs, that output is lost, and the capture and teardown code adds bulk to the fixture. I want the simulator's output to appear in the test log as it happens, so a failing case can be followed, with less fixture code around it.

Right now the simulator QProcess runs with merged channels, so its stdout and stderr pile up in the process buffer. The `cleanup()` slot reads that buffer with `readAll()`, but only when `QTest::currentTestFailed()`, and then resets `m_rig`. `Rig` also has its own destructor that kills the simulator and waits up to 5000 ms. So the output is visible only if cleanup actually runs. A crash or a stuck test loses it, and even a normal failure shows it out of order, after the QVERIFY message instead of next to it.

I'll switch the simulator to `QProcess::ForwardedChannels`, so its output goes straight into the test's own output as it runs. I'll add a short comment saying this is there to show how a failing case went. With nothing left to collect, `cleanup()` has no job. The hand-written kill in `~Rig` is probably redundant, because QProcess's destructor already kills and waits for a running child. Passing runs will get noisier, which I accept.

What I still need to check is when `m_rig` now gets released without the explicit reset. Probably the next `init` replaces it, or the test object's teardown does. I need to confirm no simulator outlives its broker or gets in the way of the next row's connection. A test of this should show that each `issueCard` row still starts from a fresh rig and reaches `CardIssuer::Ready`.